When a new dataset load is cancelled or fails and the old dataset is kept, its gradients may not come back. The error box then says the new file at m_sLoadPath failed to load. That blames the wrong file. The message should say that the current dataset's gradients were lost.

In EndLoad, once the old dataset's gradients were released (m_bOldReleased) and we keep the old volume, we call RestoreGradients. If that fails, we show TEXT_DATASET_LOAD_FAILED formatted with m_sLoadPath and a reason string about memory for the current dataset's gradients. This mixes two events. The path names the file we were trying to load, but the failure concerns the volume we already had. A user reading it would think the new file was the problem.

I'll replace the formatted message with a dedicated plain string for lost gradients. I'll keep TEXT_DATASET_ERROR_CAPTION and the error icon, and keep the else branch that calls HoldRuns(false) unchanged. The new text constant has to be defined wherever the other TEXT_ strings live. A test should force RestoreGradients to fail after a kept-old load and check that the box shows the new text without the load path. Existing message-box counts in tests may also need a look.